Downloading a shop's on-sale or warehouse item list keeps requesting further pages for as long as each page comes back full. The list API only serves a limited number of pages, so a very large shop's download fails partway through. Instead, the download should stop at the last page the API serves, keep what it fetched, and tell the user that only part of the list was downloaded.

Right now, writeReply appends page + 1 to m_pages whenever a page returns exactly kPageSize (200) items. Nothing caps the page number, so a shop whose list runs past the API's documented page_no × page_size limit ends up asking for a page the API will not serve, and the whole job fails. I will add kLastPage = 100 to the header, since that is the last page the API serves. When a full page arrives and page >= kLastPage, I set a flag instead of queueing another page. In ended(), only when the outcome is Completed, I show a warning with tooLongText(m_runningTotal) before the usual completion message. That way the user sees how many items were actually listed.

The flag has to be reset in prepare() along with m_pages and m_runningTotal, or a second run would inherit the first run's warning. A short last page still ends paging the same way it does today. A test should check three things. A full page 100 queues no page 101. The warning appears with the listed count. A list that ends before page 100 gives no warning.